The request and reply frame code hard-codes its byte offsets and marker values: destination and source addresses, the two type bytes (0xBA 0xDC out, 0xA5 0x5A back), the sequence byte at 14, the channel, the two length bytes, and a header sum over 9 words stored at 18. The same numbers are repeated in other parts of the link layer, such as the exchange code and the card's sequence stepping, and nothing keeps them in agreement. I want the frame layout described in one place and used everywhere, with every frame on the wire staying byte-for-byte the same.

Today WriteRequestAddresses puts the card id masked with 0x3F at byte 0, the five-byte kCardAddressTail after it, 0xFF in bytes 6 to 11, and 0xBA 0xDC at bytes 12 and 13. FinishHeader writes the channel to byte 15, the payload word count to 16 and the reply word count to 17, then stores WordSum over the first 9 words at 18. CheckReply reads the same positions from the other side. It returns 3 when the frame is too short for the type bytes or they are not 0xA5 0x5A, 2 when the sequence byte differs, and 1 when the destination is not all 0xFF or the source is not this card's address. It returns 0 when the frame is shorter than kHeaderBytes or the sum does not match, and -1 only when everything checks out. None of this is wrong. The trouble is that each position is a bare number, and the exchange code reads card.frame[14] for the sequence in the same way, so any change to the layout has to be hunted down by hand.

I'll name each offset (destination, source, type, sequence, channel, length, header sum), the card-id mask, the word count the sum covers, and both type pairs, and put them in a header that the exchange and card code can include as well. The request header is the obvious home, since exchange code already needs it. I'll write the two length bytes as one word, payload plus 256 times reply, through PutWord, the same helper that already writes the sum. That gives the same bytes only if PutWord stores the low byte first, so I need to check its byte order before I rely on it. I'm widening the counts to std::size_t so callers stop narrowing at the call site, and I'm masking the combined value to 16 bits.

The edge case is a count of 256 or more. Before, the narrowing at the call site cut each count to 8 bits on its own. Now a large payload count would carry into the reply byte. I need to look at how big the callers' counts can get. Within the byte range the output is the same. CheckReply keeps its order of checks and its return codes, and the length guards become kEtherTypeAt + 2 and kSequenceAt + 1, which are the same 14 and 15.

Tests should fix a request frame byte for byte: the address bytes for a given card id, including one above 0x3F to check the mask, and the type pair. They should also cover the channel, the length word for small payload and reply counts, and the header sum. For CheckReply I want one frame for each return value: a wrong type pair, a short frame, a wrong sequence, a bad destination or source, a bad or missing sum, and a frame that fully matches.